When the linker is given an output path containing non-ASCII characters, it cannot write the image on Windows. It opens the file with a plain fopen of the UTF-8 bytes, which Windows reads in the local code page. Paths should be treated as UTF-8 on every host. The linker should write the file wherever it is named, the same way other tools do.

zrv_linker_write_file copies the path view into a zrv_owned_string so it has a NUL terminator, then calls std::fopen on it. Any fopen failure returns ZRV_STATUS_IO_ERROR. On Windows, narrow fopen does not interpret UTF-8, so non-ASCII names probably fail or land under a mangled name. The fs support layer now has zrv_file_open, which makes a terminated copy of the view and passes it to zrv_platform_open_file. The Windows side converts that path for the wide API. I'll call it directly and drop the owned string and scope guard.

I still can't use zrv_file_write_all. As the existing comment says, it creates missing parent directories and reports the host's error kind. The linker must report IO_ERROR and must not create directories, so keeping the separate function makes sense. The behaviour changes in one case. When copying the path fails, the linker used to return that allocation status through ZRV_TRY. Now zrv_file_open returns null, and the linker reports IO_ERROR. A test should write an image to a non-ASCII path and check that the bytes match. It should also check that a missing directory still gives IO_ERROR.